When saving or opening a structure file fails, the program shows a hard-coded Dutch message containing Qt's raw error string. That text is not translatable and is often unclear. A refused translation file also goes unreported. File failures should be explained in plain, translatable words: no permission, missing folder, disk full, read-only, a folder instead of a file, too large, an invalid number. A refused translation file should be reported once the window is shown.

Right now SlaOpAls writes the structure into a string stream and then through QSaveFile. On failure it builds the message with a QStringLiteral in Dutch and appends bestand.errorString(). That text never goes through the text table, so an English user sees Dutch plus whatever Qt says. LaadTaal ignores whatever LeesVertalingsbestand reports, so a broken translation file fails silently. The text table only grows at the end. LaatsteOrigineleTekst is 216 and new names are appended after TekstTaalkeuzeHint in the same order as the built-in table, and IndexenOpVolgorde checks that order at compile time. So I append two templates, "opslaan mislukt" and "lezen mislukt", with %1 for the file name and %2 for the reason. I add one entry per reason under the shared key "Bestand - reden". The size limit and the OS fallback get a %1 as well. A separate trailing sentence says the built-in texts stay in use after a refused translation.

I keep the wording of each reason as a lowercase clause ending the sentence, because it is inserted after the colon. The save path will probably move into a shared function that returns the finished message. The GUI then only shows it, and the command-line path can probably reuse it. The tests should pin the exact message for a missing folder. They should also check that a disk filling mid-write leaves the old file intact with no stray temp files, and that a FIFO is refused when opening rather than blocking.